Warnings raised from tovrak's native code point at tovrak internals, not at the user's line that called the public function. Tracebacks through the Python-level wrappers show an anonymous "<string>" file. The wanted outcome: warnings name the caller's line, and tracebacks say which tovrak module a wrapper belongs to.

Right now def_py and compile_def run their generated source through PyRun_String, so every wrapper function has co_filename "<string>". The native warn helper calls warnings.warn(msg) with the default stacklevel. The innermost Python frame is then the forwarder, so the warning is attributed to generated wrapper code instead of the user's call. In density_stage, prior_phi is returned as an nb::cpp_function, so it does not behave like a nested Python function.

My plan is to compile the source under a pseudo file name "<tovrak.xxx>" taken from the module's __name__, in a shared exec_source helper. Native code then walks frames from PyEval_GetFrame and skips every frame whose co_filename matches "<tovrak.*>". That count plus one becomes the stacklevel, so any depth of forwarders is handled. I prefer this to a fixed stacklevel because the nesting of forwarders varies. It needs care with a missing frame, a non-string filename, and UTF-8 conversion failures, which I clear and treat as user frames. I also split make_py_function out of def_py so prior_phi can be a real function with qualname "tarquel_phi.<locals>.prior_phi". Tests should check that a warning's filename and lineno are the caller's, and that traceback filenames read "<tovrak.…>".